Reading a draw CSV file has its own hand-rolled sequence: check the path, open it, read up to the limit, refuse anything larger. The files the program saves are read differently, with their own handling, so the CSV reader can behave and report errors differently from them. The draw CSV should be read the same way those files are, and should keep its existing messages for an unreadable file and for one that is too large.

Today ReadDrawCsv first calls CheckReadableFile, then opens a QFile itself. If the open fails, it formats DrawTexts::CsvCannotRead with the path and FileReason. It then reads MaxDrawCsvBytes + 1 bytes and refuses the file with CsvTooLarge if the result is longer than the limit. This duplicates what the shared reader in app/FileTurn already does for the files the program saves, and the other loaders are being moved onto that reader as well. I'll call ReadSavedFile with MaxDrawCsvBytes and a texts triple: the path, the raw CsvCannotRead template, and CsvTooLarge already filled with the path and the size in MiB. On failure the Error gets content.message(); otherwise ParseDrawCsv gets content.value().

The cannot-read text is passed without its arguments, so ReadSavedFile presumably fills in the path and the reason itself. I should confirm that CsvCannotRead's placeholders match what it supplies. After this, the FileReason and FileSave includes and QFile are no longer needed here. Tests should cover a missing path, a directory, a file exactly MaxDrawCsvBytes long that still parses, and one byte more that gives the too-large message with the path and size.